Opening a picture in the colour lesson behaves two ways. A picture the file seam has at hand, such as a test's, reaches the window before Open returns. A picture read from disk arrives later through the event loop. Meanwhile, Qt's image allocation limit is raised only while a read is running and put back afterwards, and the lesson's tests check for that. The opening should always deliver its picture through the event loop, whatever its source, and the raised limit should simply stay raised. The tests of this lesson need to follow both behaviours.

Today the lesson's tests press cmdOpen and check picTableau's size, or Tableau(), straight after. That only works because an answered picture, one the test service holds in pictureFiles, is handed to `done` before PictureOpening::Open returns. The header comment now says every picture, the test's included, comes through the window's event loop. The picture-files test confirms it: after Open, `calls` is still 0 until the opening is waited for. So each test that presses cmdOpen and then inspects the picture needs to wait first. That means APictureOfOnesOwnIsCutToTheRoomAndCentred (both opens), ReopeningShowsTheDesignPaintingAgain, and the end of WhileAPictureIsDecodedNoOtherCanBeChosen. The last one clicks the real button and then expects imgTableau to equal petit.

For that wait I use AttendreImage(). I believe this fixture already uses it in its slow-decode tests. That still needs checking. If it does not exist, I have to write it: it should pump events until the opening has finished. Calling it before the file-dialog assertions is harmless, because the dialog has already been recorded when Press returns. In the centring test I place the wait straight after Press, before any size check. In WhileAPictureIsDecodedNoOtherCanBeChosen it goes after the check that a second dialog was recorded, since that check concerns the click itself.

The allocation limit changes in picture_files. BeginHeldLimit/EndHeldLimit restored the limit once the last read ended. AllowLargestPicture replaces them: it raises the limit once, from the main thread, and never lowers it again. Two assertions in this file expect QImageReader::allocationLimit() to be 128 after a decode or a closed lesson, and both would now fail. The behaviour they pinned is gone on purpose, so I delete them rather than adjust them. A check that the limit stays high would test picture_files, not this lesson. With them goes the QImageReader include, which nothing else here uses.

The remaining expectations still hold: the wait pointer is gone, cmdOpen is enabled again, and there are no message boxes. I add nothing new to assert. What the tests should pin down is that after waiting, the cut and centred size is right, that only one dialog opens while a decode runs, and that reopening the lesson restores the design painting. None of those should depend on the picture arriving synchronously.